When an effect reports an automated parameter change, a host that reads the parameter back from inside its automation callback should already see the new value. Today the test that claims automation is reported "after setting it" only checks that one automate request reaches the host. It never checks the order, the index or the value. A host that reads back too early would show stale parameter state, so this ordering and the reported arguments need to be pinned down.

AutomationReportsTheValueAfterSettingIt builds a plain ProbeEffect with RecordingHost::callback, calls setParameterAutomated(1, 0.25f), and asserts only that exactly one call arrived with opcode audioMasterAutomate. Its name promises more than it checks. The index and value passed on are untested, and so is whether the effect holds the value by the time the host hears of it. ProbeEffect probably does not store parameters at all, so reading one back through it says nothing. I need an effect that keeps what it is set to. KeepingEffect derives from ProbeEffect, stores values in a small array of eight, and ignores out-of-range indices so a stray index cannot write past it.

For the host side I wrap RecordingHost::callback in a free callback, readBackOnAutomate. On audioMasterAutomate it calls effect->getParameter through the AEffect record, the way a real host would, stores the result in a global, and then forwards the call so RecordingHost still logs it. The global starts at -1 and is reset in the test so a missed callback cannot pass. The test should assert index 1, opt 0.25, and a read-back of 0.25. If it fails, the library's setParameterAutomated probably calls the host before setParameter and needs its order swapped. That still needs a look.